The well-formedness checker's test of end tags covers only simple names. Coverage is wanted showing that an end tag matches the innermost open element's name exactly. It must not match a concatenation of open names or a fragment of one. This matters because the open-element bookkeeping is being reworked for fewer allocations.

Today TXmlWFTestContentHandler keeps a vector of separate strings, openElements_, and endElement compares the tag name against the back entry. I am replacing that with a single u16string, openNames_, holding all open names end to end, plus openStarts_ with each name's offset, so that opening an element no longer allocates a string of its own. The risk of this layout is boundary confusion. The innermost name is the suffix of openNames_ from openStarts_.back(). Getting that offset or the resize on pop wrong would let an end tag match "abc" spanning two elements, or a tail like "bc" or "b". Clearing both containers in startDocument and reset also has to stay in step.

The test opens "ab" then "c", so the buffer reads "abc". Ending "abc" and "bc" must fail with EParserMissingStartTag_Err and pop nothing. Ending "c" must succeed. After that, "b" must fail while "ab" succeeds, which checks that the resize restored the buffer to exactly "ab". Finally endDocument must report no error, proving the stack emptied cleanly.